The main window class carries the whole Folders tab directly: folder tree selection, listing a folder, the display mode, visited-folder history, favourites, archive listing and the folder list commands all sit on TfrmMain and its split source files. This makes the window hard to read and test in isolation. The Folders tab should become its own self-contained page that owns this behaviour, reached through the main window. Tests should keep exercising the same behaviour, and users should see no difference.

Today TfrmMain declares setDirectory, selectFolderInTree, setFileDisplayMode, fileDisplayMode, currentDirectory, folderFiles, addDirectoryToFavourites and the list navigation commands itself. The state behind them (mFileDisplayMode, mCurrentDirectory, mFolderFiles, mFolderHistory) also lives there, and the code is spread over TfrmMain_folderlist.cpp and TfrmMain_listcommands.cpp. The Database tab already goes through its own page object, mDatabasePage, so the Folders tab is the odd one out.

I am moving the folder-list source into a TFoldersPage class under folders/. Archive handling and list commands go into their own TArchiveCommands and TFolderListCommands helpers. The page now reaches shared state through the app context and settings rather than through TfrmMain. I could keep thin forwarding methods on TfrmMain, the way displayAllDBFiles forwards to mDatabasePage. But that would keep the window header as wide as it is now. So I expose the page through foldersPage() and let callers go through it. Forward declarations that only the folder code needed, such as QFileSystemModel, QStackedWidget, TFolderHistory, TFolderListModel and TZipArchive, come out of the window header.

The tests need updating to match. Every w.window.fileDisplayMode(), setFileDisplayMode, selectFolderInTree, currentDirectory, folderFiles and addDirectoryToFavourites becomes w.window.foldersPage().X(). The assertions stay the same. They must still show that the Database tab's thumbnail mode does not change the Folders tab's own display mode, and that a click in the middle of every thumbnail cell picks that cell in modes 1 to 3.